Several source and test files have lines longer than the project's line-length limit, so running the formatter rewrites them and the formatting check fails. The long lines should be wrapped to the project's formatting rules, with no change in behaviour, so the tree passes the format check cleanly.

In this test, the oversized-schema case with a nested object holds its EXPECT_EQ, comparing the first 47 characters of the refusal against "400 tool 'f0' parameters declare 1001 propertie", on a single line that runs past the column limit. The same kind of overflow appears elsewhere: the one-line no_token_allowed definition, the fmt::format calls in oversized_tool_schemas and advance_locked, and the logger call in blocked, while the case table in the JSON prefix test is misaligned rather than too long. This is purely formatting drift. I break the arguments the way the formatter does, with the expected string on its own continuation line aligned under the first argument.

I do not touch the substr length, the literal text, or the other expectations, so the test asserts exactly what it did before. Splitting string literals elsewhere has to keep the adjacent pieces concatenating to the same message, because tests match on those prefixes. The existing tests should pass unchanged, and the formatter's check should report nothing.